The map tests keep their own copies of helpers that the account map-screen tests also need: a plain PNG tile for the loopback tile server and a location service whose position the test sets. Those helpers should live in one shared place. The tile-coordinate table is also wrong for longitudes past ±180: it should expect a point east of the antimeridian to wrap to the far-west column, and a point west of it to wrap to the far-east column. Finally, the fake offices repository must return its list on every fetch, not just the first.

Right now this test file defines a private `pngBytes()` that renders a 256-px RGB32 image filled with 0xDDEEDD and saves it as PNG. It also defines a `FixedLocation` that returns a test-set optional position and counts how many times it is asked. The map-screen tests carry near-identical copies: a `tilePng()` with a different default colour and a `FakeLocation` without the counter. I'm moving both into the `map_samples` header as `tilePng(colour)` and `FixedLocation`. This file already uses that namespace, so the local definitions and the `QBuffer` include can go. The two TLS tile-server tests keep their exact bytes by calling `tilePng(QColor(0xDD, 0xEE, 0xDD))` instead of relying on the shared default colour.

The `ListOffices` fake needs a fix. Its `fetchOfficeListEntity` does `co_return places`, and this compiler treats a member named in `co_return` as movable. The first fetch would therefore empty `places`, and any later reload would quietly get nothing. Returning an explicit `QList<MapEntity>(places)` makes a copy. I'll put a short comment on it so nobody "simplifies" it back.

The antimeridian rows in the tile-index table are wrong. At zoom 3 there are 8 columns. Latitude 10 with longitude 190 is the same place as −170, which gives column floor((10/360)·8) = 0. Longitude −190 is the same as 170, which gives floor((350/360)·8) = 7. The table currently expects columns 4 and 3, and neither matches wrapping. So I'm setting the expected x to 0 and 7 and leaving y at 3. The row names already say "wraps", so these rows now pin real wrapping, not whatever the old numbers happened to encode. The tile-index code probably has to wrap longitude before the column calculation, and that still needs a look. The other rows stay as they are: the Moscow cases, origin, and the pole clamps to rows 0 and 15 at zoom 4.

Related work in the map cubit goes together with this. `runLoad` changes to take the request by const reference. That type is given a name, and its comment says callers keep the request in a named local, because a temporary lambda passed by value into a coroutine is freed early by this compiler. A failed load now logs through `logFailedCall` under a per-holder `loadCallName()`, and the offices holder names `OfficesRepository.fetchOfficeListEntity`. Each concrete holder has to implement that pure virtual. The screen tests switch from `FakeLocation` to the shared `FixedLocation`.

For the tests, the tile table should pin both wrap directions at zoom 3. The TLS tile tests should still be served the same PNG bytes as before. The fake's copy-on-return keeps its list intact across repeated fetches, so any test that reloads offices has to see the same places each time.